Under Wine, the Chinese text in the menus and dialogs can show as empty boxes. This happens when the Wine menu and dialog font has no Chinese glyphs, or when no installed font has them at all. Users see nothing they can read and get no clue why. The program should notice this and tell the user how to fix it, in a language they can actually read.

The text table maps each TextId to a GBK-era Chinese string, and every message, menu and caption is drawn from it. The main window is about to check its fonts once it is shown, through a posted message handled by AdviseOnWineFonts. That check needs two new entries, kMsgWineMenuFont and kMsgWineNoChineseFont, declared in the enum after kMsgPathNotGbk, and this table needs a matching row for each. Their order here probably has to follow the enum.

The menu-font advice can stay in Chinese, because Chinese then still renders in the message box's font. It ends with a colon because the wine_fonts code probably appends a terminal command after it, and that still needs a look. The no-font case cannot be written in Chinese, since nothing could draw it, so that text is English and names the Debian/Ubuntu package fonts-noto-cjk. I'll add a comment explaining why that entry is English, so nobody "fixes" it. A test should confirm that both IDs resolve to non-empty text.